Several object files each define their own copy of the same small helper. It asks whether any instance of a given object exists by calling the instance_exists builtin. Besides this file's button code, copies sit in the unlock button, endless level button, spike platform, level selector, coin label and scores code. The copies are identical apart from the parameter type, and they invite drift. I want one shared existence check that every object uses, with no change to how any object behaves.

In this file, a file-local Exists(self, other, object) wraps game::Call(bi::instance_exists, self, other, {object}).Bool(). ArrowStep uses it to skip its work while an o_OptionPanel exists. The go button's step uses it twice. It returns early on an option panel. It also refuses to create a second o_TransitionOut once the press has triggered. The same four-line function is copied across the other object files. Some copies take int32_t and some take int. The scores namespace has one too, with the parameter named target.

The fix is to have a single Exists in the game namespace, next to Call, Get and GetOf. Then each file calls game::Exists and drops its local copy. I considered keeping the per-file helpers and having them forward to the shared one. That would leave the duplication in place and only move it. I considered calling bi::instance_exists directly at every call site. That would repeat the .Bool() conversion everywhere. The shared function needs the same signature, taking self, other and an object index. That way every call site changes only by its qualifier. It should take int32_t so callers that pass plain ints still convert cleanly. In the scores namespace, callers that used the unqualified name will probably need a look. They may need qualifying once the local copy is gone.

Behaviour must stay the same. The go button should still bail out when inactive or when the option panel is up. It should also still create only one transition. A test should cover an object index with zero instances and one with several. The shared function must return false for the first and true for the second, matching instance_exists.